In the loopback MIDI driver, an output port can be closed while a long message is being completed. There is a window between the point where the header leaves the port's state and the point where the completion is counted. During that window, OutClose can see no work in progress and finish, and the completion then uses a callback, peer and instance from a port that is already closed. Completions should be counted atomically with taking the header, so close always waits for them.

Today OutLongMsg decides, under p.mutex, that a header will complete now, and ReleaseCompletions pops a header from p.held under p.mutex. Both then drop that lock. Complete re-acquires it to snapshot pPeer, pfnOut and pOutInstance and to increment nCompleting and nSentLong. OutClose probably waits for nCompleting to reach zero, so in the gap between the two lock sections it can see zero and tear the port down. Complete then reads the peer and callback from a closed port. I'll split the work. A static helper runs under the caller's existing lock: it bumps both counters and captures the header, peer (null when m_bPeerSilent), callback and instance into a small value. Complete then works from that captured value and p.outEnd, without the lock, and still decrements nCompleting at the end.

Re-checking bOutOpen inside Complete would not work. It would just move the gap and could drop a header that was already taken. A test should drive OutClose concurrently with OutLongMsg and with ReleaseCompletions. It should check that close blocks until MOM_DONE is delivered, and that no callback fires after close returns. It should also check that completion order is still preserved under m_completeMutex.